When a channel moves from the virtual pair to a real line, such as a serial device or pseudo-terminal, every send telegram with an automatic trigger starts as before. That includes ones that command the relay: general commands, send lists with an active command row, and generic data written in control direction. They fire on an event, a received type or the clock, and reach real equipment before anyone has said so. Until the user confirms, triggered commands on such a primary channel should stay put, and the user should be told which commands these are. Everything else, including manual starts, keeps working.

Today the trigger paths (StartByEvent, StartByType, StartByTime) look only at a head's trigger and its parameters. They do not ask what the telegram does or where the channel leads. On the virtual pair that is harmless. On a real line a general command (type 20), a send list whose rows carry a command, or a generic-data telegram (type 10) writing in control direction goes to a device that acts on it. The channel's function matters too: a secondary only answers and never commands, so it needs no hold. Only a primary that is not yet confirmed does.

I want a per-channel hold that the trigger paths respect. I am not putting the check into each start function's callers, and I am not marking telegrams in the definitions. The hold sits in one place, next to the send code, as a small guard that can say whether a head is a command. The trigger paths consult it. The operator's Start does not: a deliberate start is the confirmation in itself. Interrogations and other non-commands pass untouched, so a general interrogation still runs on a held line. A send list counts as a command only through its active rows. Once its command row is switched off it carries none, so the row counts must be current when I classify it.

The hold's onset matters. When it begins, any triggered command already under way should be stopped, because that is exactly what the user has not allowed. Setting the hold again while it already stands must not reset a command the operator has since started by hand, or a manual start would be cancelled by a routine refresh. So the stop happens only on the transition into held.

The user has to be asked something readable. I need the list of triggered commands per channel, built only from heads bound to that channel so that channel 2 does not inherit channel 1's. Each entry carries an item number. For each command I want a description in words: the list or telegram name, the command kind, FUN and INF, and when it fires, such as "when the link is established". From that I build a question naming the channel and the real line it now uses, and a one-line note for a status area; the note must contain no line break. To remember a confirmation, I also want a fingerprint of the set. It changes with the trigger, the station address or the command's FUN/INF, but not with the name, because renaming a list does not change what reaches the relay.

Other places still need a look. The dialogs and the port handling that switch a channel onto a real line have to set and lift the hold and show the question. The stored confirmation probably belongs with the channel settings, compared against the fingerprint.

The tests pin this down. For each combination of virtual pair, held primary and secondary, an event trigger starts or refuses the command, the command list and the generic write, while the interrogation always starts. With the hold on, a received type and a matching minute start nothing. A manual Start works. A repeated hold leaves a running command alone, while a fresh hold stops it. A second test checks the found items, the description and question texts, the single-line note, fingerprint stability across a rename, sensitivity to trigger, INF and link address, and that a list with its command row switched off drops out.